While it swings, the equalizer bars picture redraws far more often than it should when the shared step clock's ticks come a little late or early. Each jittered tick yields a slightly different elapsed time and a fresh picture. A swing should draw each step's picture only once, whatever the tick timing.

Today, when swinging turns on, the picture records m_startedAt and connects to StepClock::stepped. On every tick it sets elapsed to the raw difference between StepClock::shared().now() and m_startedAt, clamped at zero. Ticks need not land exactly on step boundaries, so the elapsed value can drift by a few milliseconds from tick to tick. The picture then probably sees a new elapsed value and draws again, and the set of cached pictures keeps growing instead of cycling. I plan to round the elapsed time to the nearest whole step and multiply by StepClock::StepMs, still clamping at zero. A tick that comes slightly late or early then maps to the same picture it would show on time. A static_assert that StepMs is a multiple of PictureMs keeps each step aligned to a picture boundary. Rounding is better than flooring, because flooring would turn an early tick into the previous step. The test header also needs the StepClock include and cmath.

The test loads a swinging picture and waits for 30 clock ticks. It checks that picturesDrawn stays at or below (420 + 840) / StepMs, which covers the first 420 ms plus one swing. It also checks that elapsed is an exact multiple of StepMs.